A reader's command channel must never send two feature reports closer together than its pacing interval. Today the pacing timer can fire early, so a report can leave sooner than the interval allows, and a device that needs that spacing may miss commands. The timer also has to be findable by its object name, and tests have to be able to see whether it is running.

CommandChannel paces its reports with a single-shot QTimer of type Qt::PreciseTimer, named "Timer2". Even a precise QTimer is only approximate: it can wake a little before the interval has passed on a steady clock. The header promises "never faster than one report per interval", and QTimer does not keep that promise. Tightening the timer type or adding a margin to m_pacingMs would only make early firing less likely. Instead I give the channel a timer that waits for the interval on a steady clock and, if it wakes early, waits again for the rest. CommandChannel only needs to connect to that timer's timeout, keep its object name, and forward-declare it in the header instead of QTimer.

The startup test looks for Timer1–Timer3 with findChild<QTimer*>. That lookup would find nothing for Timer2 once it is no longer a QTimer. The test should instead find a QObject by name and read its "active" property, so the new timer has to expose that property. Because a QTimer also has "active", one check covers every timer. A test should pin down that reports never go out closer together than the pacing interval.